The write-guard test that checks well-behaved archive runs are never ended currently proves very little. Its payload is small enough that a guard which budgeted nothing for the unpacking or for one of the copies would still let the run through. The test should fail whenever a guard's expectation is wrong, for zip, tar.gz and disk images alike. Each format also needs a starting volume that passes the pre-flight space check but is under the reserve once unpacking begins. Otherwise the test either never reaches the guarded phase or no longer exercises the low-space situation it is meant to cover.

Today every case in RunsThatWriteWhatTheyShouldAreNeverEnded writes a 24 MiB data.bin into the app tree and starts from a single ShrinkingVolume of 80 MiB. The test checks that the update succeeds. It does not check that each guard expected the right amount. Because 24 MiB is within the slack a guard allows beyond what it expects, a guard whose expectation for the unpacking or a copy was zero would probably still not end the run. So the test cannot tell correct budgeting from missing budgeting.

I will raise the payload to 48 MiB, which is more than that least allowance, so an under-budgeted guard has to trip. That makes a fixed 80 MiB volume wrong. The comment's premise also needs restating: the volume should be under the reserve once unpacking has begun, not before the run starts. The pre-flight presumably looks at free space first, and a volume already short would stop the update before any guard is involved. So I will give each case its own room. Zip and tar.gz compress a run of identical bytes to almost nothing, and 120 MiB suits them. The disk image is not compressed, and the pre-flight asks room for three copies of it, so it needs 160 MiB. I prefer per-case values to one generous figure. Too much room would leave the volume above the reserve during unpacking and weaken the test again.

The rest of the loop stays as it is: the tar wrapper that execs the real tool, the install of 1.0, publishing 2.0, and the assertion on run.result with the PelError message. What the test should pin down is that all three formats install successfully under these tight but sufficient volumes with the larger payload.